The batch upgrade maps the firmware file the user picked directly. If another program truncates or rewrites that file while a batch is running, which Linux allows and Windows refuses, any read past the new end of the mapping crashes the upload thread or the SDK with SIGBUS. The uploads need bytes that stay exactly as they were when loaded, for the whole batch. A failed load should also leave a debug line that says why it failed. Leftover files from a crashed run must not pile up. The tests should pin all of this down.

Today UpgradePackParser::load opens the chosen path, refuses anything shorter than kMinimumSize or 2 GiB and over, and maps the file itself read-only. data() and size() then point straight into the user's file. The existing test only checks the size bounds: 1024 bytes loads and 1023 does not, a missing file fails, a second load replaces the first, and a double close is harmless. It never looks at what happens when the file under the mapping changes, and it cannot, because nothing keeps those bytes apart from the file.

The cause is plain mmap semantics. A mapping tracks the file, so if someone cuts the file, the pages beyond its new length fault with SIGBUS on the next read. Upload threads read the parser from many devices at once, through DeviceInfo::upgradeFirmware, so one outside `truncate` can take down the whole program mid-batch. Reading the whole image into a QByteArray would avoid this, but it costs a heap copy of a firmware image that can be large. I'd rather keep the shared mapping and map a private copy in the data folder instead. The copy goes under dataDir()/firmware, kCopyFolder, and is made once per load. On Linux I can keep the mapping even after the copy's name is gone, and nobody else knows the file exists.

The edge cases follow from that design. The 2 GiB refusal must happen before any copying, or a huge sparse file would fill the disk. Failures must leave no copy behind. close() has to delete the copy, and a second load must release the first mapping and delete its copy. A copy left by a crashed run should be swept at the next load. On Windows a copy that some program still holds open can't be deleted, so the sweep removes only what it can. copyPath() exposes the live copy so tests can check where it lives and that it goes away. path() still returns the user's file. The load failures should each emit a debug line naming UpgradePackParser::load, except the short file, which the page treats as an ordinary refusal.

Other things move with this. The parser becomes the page's UploadDataSource, through uploadData() and uploadSize(), so UpgradeFrame owns one as m_firmware and devices reach its bytes that way. The header comment needs to explain the copy and its lifetime.

In the tests, I'll install a Qt message handler to capture debug lines. I'll write a byte pattern instead of a constant fill, so a byte-for-byte comparison means something. A ShellTestEnv gives each test its own data folder, which lets me count the copies there.

The tests should pin down the following. The exact-size file maps with identical bytes, uploadData points to the same memory, and loading it logs nothing. The short file fails silently and leaves no copy. The missing file logs exactly one line containing "failed to open:" and the path. After loading, I resize the original to zero and write "other", and the mapped bytes must still equal what was loaded. A second load deletes the first copy, and close empties everything. A stale file named like a copy is gone after the next load, leaving only the new copy. A sparse file of 2^31+1 bytes is refused with one "file too large" line and no copy.